Several tests of the stuck-adapter close-aside behaviour treat the port as free as soon as a close is recorded. The close may still be running then, so the "free once closed" open can race it. The tests should wait until the close has actually ended and the device is no longer closing aside.

Today the test in LibSegmentRecv polls `bench.line->Count(Op::Close)` every 5ms for up to 5s. It then asserts that there is exactly one close, and right after that expects `libTerviSegmentRecv` to return 0. But a close being recorded only means it has started. The device can still be closing aside, so the follow-up call can meet a busy port and fail now and then. The same hand-rolled loop is copied across several test files. The StuckPty helper even sleeps a fixed 50ms as padding, which hides the race instead of fixing it.

I will give the recorder one shared wait. It returns true only when a close has been counted and `ClosingAside(path)` for the slave path is false. Every copy of the loop will use it, including the bench helpers; the StuckPty one checks `ClosingAside` on its own path itself and becomes an instance method so it knows that path. In this test I keep the exact count as a separate EXPECT. The test should pin down that, after the wait succeeds, exactly one close happened and the next call succeeds.